A log curve imported "To logarithm" (a log curve with logScale) is drawn in the wrong place on the model section once it comes from a borehole list or a reopened project. The ".crt" reader and the borehole editor put it in one place and the section puts it in another. The section should norm and range such a curve by the logarithms of its measured values, skipping any value that has no logarithm, so that the curve is drawn where the editor draws it. Columns already hold logarithms and must keep their values as they are.

Today PrepareBoreholeListRecords builds valueRange and the median from the raw curve values. It then sets normCurve to a copy of curve shifted by normShift. CompleteNormCurves does the same for a record whose normCurve size differs from its curve size. That is fine for a column (kind 3), because the list reader already stores logarithms there. A log curve (kind 0) with logScale, however, keeps its measured values, so the section norms, averages and ranges raw values while the editor and the ".crt" reader use logarithms. I'll put the value conversion in one declared helper, CurveValuesToNorm, and have both functions call it, so the rule lives in one place. A value that is not positive, or that is missing, becomes NaN rather than being dropped. That keeps normCurve the same size as curve, so the size check in CompleteNormCurves still works, and every point keeps its depth.

CompleteNormCurves must also recompute valueRange from the finite normed values, because a project or an editor-normed curve may carry a range built by a different rule. If no finite value exists, the old range stays. The comments in the header need updating to match. The tests should pin down three things. For a log curve, normCurve holds logarithms with NaN in the slot of a point that has none, and the range and median come from the logarithms. A column keeps its values. And the section draws the curve at the same x whether the record comes from the editor, from a ".crt" file, or from a reopened project.